The standard-rules KIF tests still go through the old reading and writing path. That path hands back a flat list of moves plus a game object the reader built itself, and writes from a standalone standard game. The game no longer works that way: a KIF file now reads into a game record, and a game is played, opened and written through the match.

The tests should check the same things through the path players actually use. That means the moves read, the ending and winner, handicap and set-up starts, and how player and engine names are written.

Today these tests call `readKif`, which returns a `KifReading` with `rules`, a flat `moves` vector and a `standard` member. That member is a `StandardGame`, and the tests ask it for `played()`, `outcome()` and `startPosition()`. The writer tests have their own helper `played(start, usi)`. It builds a `StandardGame` and feeds it moves through `play(request, nullptr, &why)`, which answers with a bool plus an out-parameter. The result is then written with `writeStandardKif(game, startTime, kept, {}, {blue, red})`. The simple-rules check uses `writeKif(moves, time)`.

The reader now yields a `RecordReading` whose `record` is a `GameRecord`. That record carries rules, a start position, headers and a tree of nodes. Games are played through `Match`, which loads a record and exposes `played()`, `outcome()`, `resign()`, `loseOnTime()` and `record()`. `Match::play` returns a `Refusal` directly. So every assertion has to be restated against those.

For reading, I check `reading.record.rules` and `reading.record.start` directly. I take the main-line moves with the shared `mainLineMoves` helper. For the ending and winner, I could walk the tree to its end node and compare that. I'd rather open the record in a fresh `Match` with a small `open` helper that expects `load` to succeed and prints its error. The game does the same when a player opens a file, and it lands at the end of the main line. That way the test asserts the outcome a player would actually see, not just what the reader stored.

For writing, `play` loads an empty standard record with the given start into a `Match` and feeds it the USI moves, expecting `Refusal::None` for each. `written` then takes `game.record()` and replaces its headers with the kept ones. It hands the result to `kifPlayedHere` with the start time and side names, so writing goes the same way the game writes. A freshly loaded record probably has no headers of its own, so overwriting them should lose nothing. The handicap loop needs a game with no moves, which `play(game, start, {})` covers. The simple-rules check builds its record with `lineRecord(RuleSet::Simple, moves)` and reads it back.

The edge cases must keep holding:
- An old simple record with its rules marker stripped still reads as simple and gives the same moves.
- The same player names with a drop read as someone else's standard game.
- A declined promotion writes as a plain move.
- A resignation ends "まで5手で先手の勝ち", and a lost clock writes "切れ負け".
- The computer's name replaces a kept line for its side, so no side is named twice.
- A handicap record keeps 下手 and 上手.
- An engine name with a line break writes flattened.
- A kept name with a NUL in it comes through byte for byte.

Other tests move the same way: the record store tests, the random-game round-trip against tsshogi, and the read/write benchmark.

The tests should pin down that what is written reads back to the same moves, start position, ending and winner when opened in a match. They should also pin down the exact header and move lines checked by substring, which stay as they are.